Several tests build repeated text with their own hand-written loops, such as a local nesting helper and ad hoc string-concatenation loops. Zip fixture code writes header fields through two little-endian put helpers that no longer pull their weight. The shared test support header should offer one repetition helper instead, and drop the put helpers.

The bytes support header declares le, put16, put32, the get and set helpers, deflate/inflate wrappers, and noise. Zip archive building in the fixtures writes each header field with put16 or put32. I'm moving those call sites to a chained Bytes builder, probably declared elsewhere in support; its u32 and u16 calls take plain sizes without the static_casts. After that, put16 and put32 have no callers in the files I'm touching, so I drop the declarations and definitions. I still need to grep for other users before deleting them.

Meanwhile, the hostile-package test has a local nested(open, close, depth), and the XML list test loops to build "1 " count times. A single repeat(text, count) covers both: nesting becomes repeat(open, n) + repeat(close, n). It is simpler than a nesting-specific helper and reserves text.size() * count up front. A count of zero yields an empty string. The tests should still show a 100,000-deep nesting as a parse error, and list item counts should stay checked at and past kMaximumItems.